When a code page 932 file without a byte-order mark happens to contain a single stray zero byte, it is decoded as UTF-16 and comes out as garbage. Such files should read as their real text, keeping the zero as a character, while real UTF-16 files without a mark still decode correctly.

Right now utf16WithoutBom treats any even-length input with at least one zero byte as UTF-16. It picks the byte order by which side has more zeros. So one stray zero in a 932 or UTF-8 file is enough to reinterpret the whole file. In my test case the zero lands at an even index, so it would be read as Utf16BE. The existing comment even argues from the pattern: UTF-16 holds a zero in every ASCII character, and the side with more zeros is the high byte. The check should test that pattern, not mere presence.

I'll keep the even/odd counting and the length guards, and judge against the number of code units. The high side needs at least one zero per eight units. The low side may hold at most a quarter as many zeros as the high side. Both conditions must hold for LE or BE, otherwise nullopt. A mostly-kanji UTF-16 file with few ASCII characters could now fall below the threshold; that trade-off is deliberate. The test should pin that a 932 sample plus a zero and "a" decodes to the same text with QChar(0) kept. The existing LE/BE checks should still pass.